The test fixture builds its ear and eyebrow markers by filling in a MarkerPlacementInput by hand. The markers screen and the command-line tool build the same input from the session in their own way. The three copies can drift apart. The fixture should get its ears and eyebrows from the same shared path the app uses, so that the tests check what users actually see.

The fixture's markers() function sets the eyes by hand. It then builds a MarkerPlacementInput itself, with only markersType and the two eye positions, and passes it to MarkerPlacement::defaultPlacement. It leaves imageScale at whatever the struct defaults to. The markers screen and the CLI each assemble their own input too, so nothing makes the test agree with them. Now there is a shared PhotoRoad::placementInput that takes a ChoicesSnapshot, the marker types and a scale, and the screen and CLI are moving to it. The fixture should go through the same call.

I fill a ChoicesSnapshot with only eyeLPos and eyeRPos and pass scale 1.0f, so the points come out in photo pixels, as they do in the CLI. The fixture still dereferences earL, earR and the eyebrows without checking them. That only holds while the fixture's eyes stay apart, because coinciding eyes give NaN or empty placement results. The header include for PhotoRoad is needed. The existing marker tests should still pass with the same ear and eyebrow values. If they change, the scale default differed, and that needs a look.